The D-Bus integration test files each repeat the same scaffolding. Each one defines its own main() that starts gtest and registers the private bus environment. Two of them also copy, nearly line for line, a local case struct and a loop that checks a failing call's error reply and the matching ERROR log line. I want the main() and the failure-checking logic kept in one place so the files stay short, consistent, and easy to extend without copy-paste drift.

Right now every bus test file ends with the same main(): it calls InitGoogleTest, adds a new PrivateBus as a global environment, and returns RUN_ALL_TESTS. The Published failures test and the DataSetMethods failures test each declare a local Case struct holding a name, a std::function returning Client::Result, a log prefix and a message prefix. Each then loops over the cases under SCOPED_TRACE. For each case it asserts that the error starts with "org.freedesktop.DBus.Error.Failed: " plus the message prefix, takes the text after the first ": ", and expects the refinery output to contain the dbus_service ERROR line built from the log prefix and that text. The two copies already differ a little in formatting, which shows how they can drift apart.

I'll turn the struct into a shared type, FailingCall, and the loop into expect_failures_replied_and_logged, which takes the refinery and the cases. Both probably belong in the common test support header. The helper uses ASSERT_THAT, so a fatal failure only returns from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping before the fd_count_settled check. The helper has to keep the per-case SCOPED_TRACE and the empty message prefix used by the Clean Data case.

The repeated main() functions go away. Every test binary still needs PrivateBus registered, so the build probably needs one shared main source linked into each bus test target, and that wiring still needs a look. The existing tests then pin the behaviour: every failing case still reports its name, and the descriptor counts still settle back to baseline.